Appending a large batch of records to a table, as a CSV import of a million rows does, copies every record's bytes into a second buffer just to add the end-of-file mark. That doubles memory and costs time for big imports. Appending should write the caller's records without that extra copy.

Today `DbfFile::AppendRecords` builds a `std::vector<uint8_t>` from `bufs` holding `count * recordLength` bytes. It pushes `kEndOfFile` onto the end and issues one `WriteAt` at `RecordOffset(first)`. For a bulk import the caller already holds every record contiguously, so the vector is a full second copy of the data only to get one trailing byte into the same write. I will write `bufs` straight to the file instead. A second one-byte `WriteAt` then puts the end mark at `RecordOffset(first + count)`, which is exactly where the old single write left it.

The overflow check on `recordCount` stays ahead of both writes. If either write fails, the early return still leaves `header_.recordCount` untouched. If the first write succeeds and the second fails, the records are on disk without an end mark, but the header is never updated, so they are not counted. A test should append several records and check three things: the count grows, each record reads back, and the byte right after the last record is `kEndOfFile`.